Scenes that draw the same mesh subset many times under an effect, changing only its parameters (a world matrix, a colour) between draws, make one GL draw call per object. Every draw also re-uploads uniforms, so the CPU cost grows with the object count and large scenes stall. Such runs of identical draws should go to the GPU as a single instanced draw. The picture must stay exactly the same, draw order must be kept, and it must be possible to switch the behaviour off so the two paths can be compared and measured.

Today drawIndexedTriangles sets the vertex format through setFvf and calls prepareDraw, which asks programForDraw for the program. With a program source installed, that uploads the effect's committed parameters. Then it issues one glDrawElements. Nothing is deferred, so a loop of a thousand instances of a subset means a thousand draws and a thousand rounds of uniform uploads, even when the only difference between them is a matrix.

The fix is to defer. When gathering is enabled and the source can capture the draw's values, I record the geometry, triangle range, source and the captured floats instead of drawing. A following draw joins the run only under these conditions: same geometry pointer, same firstTriangle and count, same source, and a captured size that matches what is already held (values.size() equal to count times the new size). The run is also capped at a MaxGathered of 8192. Anything that does not join flushes first. The cost of deferral is that every device operation that can affect a draw has to flush before acting. That covers setRenderState, setSamplerState, setTexture, setTransform, setFvf, setProgramSource, StateBlock::apply, drawPrimitiveUP and toggling gathering. The header promises that every other operation flushes, so setDepthStencilSurface comes out of line for that reason. Render target changes, clears, stretchRect and presenting still need a look to make sure they flush as well. Inside drawIndexedTriangles I write state_.fvf directly rather than calling the now-flushing setFvf, so that a joining draw does not end its own run.

I could have pushed instancing up into callers, or let the effect decide on its own. But only the device sees the sequence of draws and the state changes between them, so gathering belongs there. The source decides how to turn a run into a program. In flushDraws, when more than one draw is held, the source may offer an instanced program and fill per-instance data. I then upload that data to a stream buffer bound as shader storage at binding 0 and make one glDrawElementsInstanced. If it declines, or there is only one draw, I replay each draw with programWithValues using that draw's own captured values. That reproduces the old result one draw at a time. The draw helper takes the program explicitly and always issues the instanced call, passing a count of 1 for the ordinary path. prepareDraw now takes the program as an argument instead of fetching it.

On the effect side, capture only works for a pass with its own vertex stage and at most 64 parameters, since the skipped set in uploadValues is a 64-bit mask. The effect's upload is rebuilt on top of uploadValues. programWithValues clears the pass's uploaded generation so that committed values are restored on the next programFor.

Lifetime is the awkward edge. A pending run holds a raw Geometry pointer and a source pointer. Geometry therefore now keeps a Device reference and flushes before deleting its buffers, as long as the device's lifetime has not expired. The Device destructor drops the pending run without drawing, because its sources and meshes may already be gone, and deletes the instance buffer. flushDraws swaps the run out with std::exchange before drawing, so re-entrant flushes see an empty run. It also reserves the old capacity, so long runs do not reallocate every frame.

Tests should check that a run of draws with differing matrices renders identically with gathering on and off. A state change between two draws must split the run in the right order. A drawPrimitiveUP in the middle of a run must come out after the gathered draws. Destroying a geometry with draws pending must draw them first, and destroying the device with draws pending must not touch them. A run longer than the cap must still draw everything. A source that cannot capture, or a pass without a vertex stage, must fall back to immediate draws.